In a filter condition, a date typed between quotes against a date column is compared as plain text today. Because SQLite stores the main database's dates as text, "13/12/2022" sorts after every date of the 2000s, so P.DATE_STAT > "13/12/2022" returns the wrong rows. A quoted date in either form users type, yyyy-mm-dd or dd/mm/yyyy, should be compared as a date. This applies to =, <, >, IN and NOT IN, with the column on either side. An empty text should still mean "no date". An impossible date or a non-date should be refused, and the message should name both accepted forms.

Today the parser decides how to compare an operand from the column's QSqlField type. A column counts as text when its type is QVariant::String, and a quoted value against it goes through UPPER. Under SQLite the date columns of the main database probably report String as well, so DATE_STAT is treated as text, and "13/12/2022" is compared letter by letter against whatever is stored. The driver type alone cannot tell a date column from a text column, but the schema definition can, through SchemaDefinition::columnKind. So I want the column lookup to mark a column as a date when either the driver says Date/DateTime or the schema kind is Date, and to stop calling such a column text.

Once the operand knows it is a date column, a quoted value facing it gets parsed as a date. I accept only a whole yyyy-mm-dd or dd/mm/yyyy, trimmed, and the result is bound as a real date rather than kept as text. A lenient parser would let "demain matin" or 31/02 through, and anything invalid must be refused before the query runs. The refusal message should quote "aaaa-mm-jj ou jj/mm/aaaa". The empty string stays as it is, because it stands for a missing date just as it does for text columns. This has to work whichever side the column is on, and for every element of an IN list.

The test sets DATE_STAT to two known dates with DatasetSql::toDb. It checks >, <, = and reversed operands in both typed forms, IN and NOT IN, and empty text against DATE_NAIS, both alone and inside IN. It also checks that an impossible date, a non-date, and one bad element inside IN are all refused with the format text.